When a graph computation fails, either at start or while running, the view shows the message boxes. It does not show which graph caused the failure. The user has to find the offending graph in the graph list on their own. The failing graph should be selected in the list while its messages are shown, so the user can see at once which formula to fix.

Right now Refresh loops over the message ids from StartFailureMessages and shows each one. OnGraphDone reports done.Error() through AppMessageBox::ReportError when wParam is 0. Neither path carries the identity of the graph that failed. Since the sink and the event now carry a failure object that knows its graph and its message texts, I give the view ReportFailure, which selects the graph first and then shows each text. The view does not own the graph list, so it should not reach into the list pane directly. Instead it takes a std::function<void(int)> selector, which the main frame wires to SetCurSel on the list. SelectGraph maps the failed graph to its list position through the document and does nothing if the position is negative or no selector was set.

There is one edge case in OnGraphDone. UpdateAllViews with HintComputed probably makes the list pane refill, which would drop the selection. So I select again after that call. A test should check that a failing graph ends up selected after a completed failure, and that a graph missing from the list selects nothing and does not crash.